Several engine tests need a task script that keeps running until the test lets it finish. Today each of them writes out the same shell loop that waits for a "release" file, and then writes that file by hand when it wants the run to end. At least one test class already keeps a private helper for the release step. Tests that hold a run open and then let it end should say so in one readable step each. The wait loop should live in one place and behave the same wherever it is used.

The Attention tests ARealFailingRunAndARunThatHangs and HungNoticeComesSecondsAfterAShortLimit each create "hold.sh" through repo.script with the loop `while [ ! -e "$PWD/../release" ]; do sleep 0.05; done`. Later they end the run with repo.write of "release". The Panel test QuittingWithRunsUnderWayAsksOnce repeats both steps word for word. The Starts fixture already has its own release() that does the same write. The contract between the script and the test is an exact relative path and a file name. Any copy that drifts by one character leaves a run that never ends, and the test then only fails at its waitUntil timeout.

I want holdScript() and release() to live on the shared EngineFixture, next to the other helpers. Starts derives from EngineFixture, so its private release() becomes redundant and goes away. Its own script still touches "started" before waiting, so it stays a script of its own and only uses the shared release(). I am not making holdScript take a name or a custom body. Every caller uses "hold.sh", and a fixed name keeps the config strings in each test matching the helper.

Behaviour does not change. The script body and the file written are the same as before, so each Attention test still asserts the hung notice, waits until the run is no longer running, then shuts down and waits for runs. The check that matters is that these tests still pass unchanged. A missed release would surface as a waitUntil failure or a waitForRuns timeout.